The new name a stamped photometer file gets is built inside the stamping routine, mixed with file reading, tracing and the rename. The rule can't be checked without a real file, header and clock. It should be testable from plain values: the listed name, the kind ('7' or '8'), the start, the site name, and the stamp's year, hour and minute. The trace must not change. The other routine that renames files with a fixed pattern gives names of a different shape, with a doubled underscore when there is no site. It should give the stamper's shape, so filing makes the same directories.

Today `Stamper::stamp` builds the name step by step in one string. First it takes the start: `start_k7_name` for kind '7', or `k8_prefix` of the listed name for kind '8'. Then it appends `site_part()`, which returns the site name plus "_" or nothing. Next comes the year, when `year_wanted` says so, using the tail position from `tail_start`. The "New nom de Fichier … j=" trace prints at this point, then the tail is appended. For kind '8', `with_hour_minute` is applied last. Because the first trace shows the partial string and its length, the composition is threaded through the tracing. That is why it can't be pulled out as is.

I plan to move the whole rule into a pure function next to `year_wanted` and `with_hour_minute`. It returns both pieces the trace needs: the part before the tail and the full name. `stamp` keeps only the I/O: the header, the site file, the clock and the rename. I could instead return just the final name and recompute the prefix length for the trace. That would repeat the year and site logic in two places. Returning both keeps a single source of truth, and the trace text and the "j=" value stay exactly as before.

`site_part` now only reads and traces. It becomes a function that returns the bare site name, and the "_" moves into the composer. Two cases must still collapse to the same result: no site file at all, and a site file that names an empty site. Both give no site part. When the site file exists, its two trace lines still print even if the name is empty. The year is passed as a number and turned into text inside. The "Local file year is" trace prints `stamp->year()` directly, which should produce the same digits as before. The other routine that builds names with `snprintf` needs a look too. It puts "P%04u_%s_" together, which gives a doubled underscore without a site. It also treats K8 files with the K7 header number. I will make it follow the stamper's shape: for K8, the first token keeps its "_" and the rest of the name follows.

Tests should pin these cases on the composer:
- a K7 name with a site and without one;
- an empty site name, which must not produce a stray "_";
- a listed name where `year_wanted` declines the year;
- a K8 name where `with_hour_minute` reshapes the end, while `before_tail` stays without the hour.

The `before_tail` length should also be checked, since it is what the trace reports.